Record buffers in the MDB engine are raw memory-manager blocks that callers must free by hand. Every path has to remember to call FreeRecordBuffer, and a free that trips an overwritten guard can throw from a destructor. The cursor's temp and edit buffers, and the table data code that borrows them, should get buffers that free themselves. A missed free or a throwing cleanup should no longer leak memory or abort the program.

In UpdateVisibleRecords, TMdbTableData takes a Byte* from MdbMemoryManager->AllocMem sized to Cursor->FRecordBufferSize and points FEditRecordBuffer at it. A Release lambda clears that pointer and calls Cursor->FreeRecordBuffer(Edit). ShowRecord copies between FCurrentRecordBuffer and FTempRecordBuffer, which today is a raw Byte* that the cursor frees in its destructor. The cursor is moving to an owning, move-only record buffer. It holds a block from the memory manager, and its reset frees the block and reports a guard failure as a diagnostic instead of throwing. AllocateRecordBuffer will return one of these, and FTempRecordBuffer becomes one. FreeRecordBuffer then takes the owner and not a Byte*&, so the old call here no longer compiles.

So in UpdateVisibleRecords I build a local owning buffer of FRecordBufferSize and lend its get() to FEditRecordBuffer. Release still nulls the cursor's pointer first and then resets the owner, so the cursor never holds a dangling pointer. If an exception skips Release, the destructor frees the block anyway. I allocate directly rather than through Cursor->AllocateRecordBuffer, which would also create FTempRecordBuffer as a side effect. That keeps the old behaviour of allocating exactly one block. In ShowRecord, FTempRecordBuffer needs .get() on both memcpy calls. Tests should check two things: an update that throws mid-loop leaves FEditRecordBuffer null and leaks nothing, and ShowRecord still restores the current record and its ID.